The display mode in chart settings is stored as a bare int, and menu commands are bare int constants. Anything can be assigned, and the four modes (normal, sun, midnight, twilight) are not tied to one type. We want the display mode and commands to be real typed values. Settings files must still read and write exactly as before. That includes a damaged file whose mode number is out of range: the number is kept as read and written back unchanged.

ChartSettings::displayMode is about to become the DisplayMode enum, and commands are moving to CommandId. In this file, ParseSettingsText hands the address of displayMode to ScanInts together with the other int flags. FormatSettingsText puts displayMode into an int array that it writes out. Neither compiles once the field is an enum. I still want ScanInts to treat the first line as seven ints in the same order.

So I read the mode into a local int that starts from the default, and cast the result back to DisplayMode. I leave out any range check or clamping on purpose. The round-trip test sets the mode to arbitrary values through static_cast and expects the same int back. It also expects formatting the parsed result to give identical text. The mode-command test starts from a mode of 7, the kind of value a damaged file may hold. I note in a comment that the value is kept as read. On output I cast back to int in the flags array. The tests should pin three things: the out-of-range round trip, DisplayMode::Twilight formatting as 3 in its field, and parse cases keeping the mode's place in the order.